Translated editions of the adventure cannot handle how their players really type. Command normalization only replaces substrings, so a language cannot swap whole words without also breaking words that contain them. Stray or doubled spaces also stop whole commands from matching. Players who type habitual short commands like "I" or "L" get nothing useful. Each edition needs whole-word and whole-command handling.

Today NormalizarOrden uppercases the command and applies the substitution table in order, replacing fragments. For languages that rename whole words, fragment replacement mangles words that contain the searched text. Whole-command comparison also fails when the player leaves double or trailing spaces. I add two helpers next to NormalizarOrden. JuntarEspacios collapses runs of spaces and drops them at both ends, so whole commands compare cleanly. CambiarPalabras splits the already-normalized text on spaces, skips empty words, and replaces each word with the first table entry whose left side equals it exactly. It never looks at the replacement again, so chains cannot cascade.

The output starts with a space and puts a space after every word, the last one included, so word-bounded patterns probably still match at the edges. A command with no words comes out as a single space. Juego::Normalizar and the whole-command and button lookups call these helpers, and the declarations go in the header. Tests should pin down collapsing, trimming, first-match-wins, no re-substitution, and the surrounding spaces on the output.